Two benchmark sources each carry their own identical copy of a console reporter. It records each run's CPU time per iteration so main can print timing ratios at the end. The duplication invites drift, and the two comments already differ. Both benchmarks should share one definition without any change in behaviour.

This benchmark file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, and ReportRuns saves GetAdjustedCPUTime for every run with iterations greater than zero into a map keyed by benchmark_name. It then hands off to the base class. The other benchmark holds the same class, differing only in its comment. I am moving the class into one shared header that both files include. That header will be self-contained, with its own includes for benchmark, map, string and vector. The class will then sit at global scope rather than in each file's anonymous namespace. Since both files define it inline in a header, that should be fine. The header uses #pragma once.

Each main probably refers to RatioReporter by name and reads its seconds map. Name lookup from inside or outside the namespace should still find the global class, but I should check that neither file has its own identifier that could clash. The header path also has to resolve from each benchmark's include path in the build. The printed ratios should come out exactly as before.